The reference server and the production stack used by the tests each carry their own copy of the same start-up logic: retrying on a fresh loopback port when another process grabs the probed one, and adding an account through the accounts script with the passkey on stdin. The copies have already drifted (five retries in one, three in the other). Both servers should share one behaviour so it is fixed in one place.

Today ReferenceServer::start and ProductionStack::start both loop up to a file-local startAttempts (5 and 3 respectively), calling startOn(freePort()) until it reports running. Each startOn first rejects a zero candidate, because freePort returns 0 when the probe cannot listen. Both addAccount methods build the same php call to server/accounts.php with "--data", the data folder, "add", the name and "-", and pipe the passkey in. The logic is identical apart from the attempt count, so I move it into the vServerScripts helpers, which already host run, sourcePath and freePort. I add a startOnFreePort that takes the server's startOn as a std::function and a free addAccount that takes the data folder. The comments about port races and stdin go on the declarations.

The zero-port guard belongs in the shared loop, so startOn in both classes no longer checks for it. A failed probe still uses up an attempt. One shared limit of 3 means the reference server retries fewer times than before, which I accept for consistency. A test should check that a failing start moves on to a fresh port, that startOn is never called with 0, and that the loop gives up after the limit.